The box office's access classes, such as the ticket office, seat partition, ticket face and sale search, need dedicated reads from the server. These cover seats, sale classes, product privileges, prices, sections, ticket faces, valid places, product class briefs and product search. Today the embedded application server answers only generic GetData, ExecSQL and Login calls, so those screens cannot be served in-process. The application server should answer the box office's reads under the same operator check and snapshot guarantees that GetData already gives.

AppServer implements IServerConnection only. GetData takes the mutex and resolves the context's operator through OperatorOf. It then opens a deferred SqliteTransaction, calls CheckOperator, runs the SQL through the PipeAuthorizer in read mode and commits, all inside one snapshot, and it converts SqliteError into ServerError. The box office's reads are a separate interface, ITicketOfficeServer, which the access classes probably reach by casting the process's connection. The embedded AppServer has no implementation of it, so those classes have nothing to call.

I am making AppServer also derive from ITicketOfficeServer and declaring the nine reads as overrides. Each read needs the same locking, operator lookup, validity check, single transaction and error translation that GetData has. Copying that block nine times would invite drift. Instead I am pulling it into a private ReadAs helper that takes the body as a std::function receiving the ContextOperator, so the <functional> include is needed. GetData becomes ReadAs around the authorizer-scoped prepare and ReadPacket, and its behaviour does not change. The new reads pass the operator through in case their answers depend on who is asking. The body runs while the mutex is held and inside the transaction, so it must not re-enter a locking entry point. If it throws a SqliteError, that still surfaces as a ServerError and the uncommitted transaction rolls back. The query bodies themselves go in the source file. They still need checking against the schema for each table.

The tests should pin down that each access-class call reaches the connection's matching operation with its arguments in call order, including the boolean validOnly and the search conditions packet. They should also show that a connection lacking the box-office interface is handled sensibly, and that the embedded server actually answers these reads.